When the station cannot write its settings file after a unit passes, the operator either gets no clear notice or gets it while the unit is still being handled. The unit should still pass. The failure should be reported as a single message that names the settings file path. That message should come only after the unit is released, so it never interrupts the run.

A production pass advances the serial counters and then saves them to the settings file. The new test breaks that save by creating a directory where the file should be. It then expects the unit record to show passed but not saved, and the result label to still read PASS. I need to look at how the save path handles a write failure today. It probably either reports nothing or shows a message from inside the run, while the device link is still held. The operator would then be interrupted with the unit on the bench.

The fix is to record the failure in the unit record as settingsSaved false, keep the pass verdict, and queue one message that is shown only after the link drops the device. Showing it on the spot from the save routine is simpler but gives the wrong order. The test pins down that exactly one message appears, that it contains settingsPath(), and that hasDevice() is false when showMessage fires.